When an output a record names has changed since it was made, the batch runner decides whether it is still whole by probing it. For a cut MP3 that check is fooled. Its headers can still give the full length, such as the frame count, so a truncated file is passed over as already made and never made again. Such outputs should be found to be short and extracted again, while whole ones are still skipped. Separately, when an extraction fails for the run's own sake but the source probe passes, the error entry should say that the run was at fault.

Today CheckDone handles a changed output by calling Probe.StartProbe on the file. It compares Session_.Facts().Length with the recorded length, less LengthTolerance, and either skips the output or sets Replaceable and starts extraction. The length that probe reports comes from metadata. A file that lost its tail but kept its header (an MP3's frame count is the clear case) still reads as full length, so we skip it wrongly. The only honest answer is to decode the file and see how far the decoder gets.

So I will run the converter on the made file with the video dropped, mapping its first audio stream to a null output: ConverterProgram() plus "-vn -i", the quoted path from QuoteCommandLineArgument (which brings in runner/command_line.h), then "-map 0:a:0 -f null -". The parser already reads progress lines, so it can record the last position it saw. I will add LastPosition to ConverterOutputParser, set it where a valid position is parsed, and reset it to -1 in BeginRun so a run that prints no progress never inherits the last run's value. StartConverter takes a member function as its callback, not a lambda, so the file and its recorded length have to live on the runner as CheckedFile and CheckedLength. DecodingEnded then behaves as the probe callback did. A stop request gives Abort. A clean exit (LastExitSucceeded) that read at least the recorded length less the tolerance gives SkipOutput. Anything else marks the file Replaceable and extracts again. A failed decode or a missing position (-1) therefore means the file is remade, which matches how a failed probe was handled before. Both the callback and the catch path call ClearProgressTarget, since I suspect starting the converter sets a progress target that must not linger. I still need to check that in StartConverter.

The second fix is small. ExtractionEnded already knows whether a failed extraction was the run's fault through RunFault(), but JudgeByProbe dropped that when the probe passed and it ended the entry as an Error. I will pass !made && RunFault() through the lambda capture into EndAs as its third argument, so the entry keeps that fault flag. What EndAs does with it still needs a look, to be sure it is used the same way as on other paths.

Tests should pin down these cases. A truncated MP3 whose header still claims full length is extracted again. A whole changed file is skipped. A decode that exits with failure, or prints no progress, leads to a remake. A stop during decoding aborts. LastPosition is -1 after a fresh BeginRun. A passing probe after a run-fault extraction failure ends the entry with the run-fault flag set.